When the user settings hold no scroll delay, or hold 0, the show screen should fall back to the factory scroll delay and step. It does not: the fallback checks and copies a different delay setting from the one the screen actually reads. The screen can then scroll with a missing or zero delay instead of the factory scrolling.

In LoadShowConfig, copyFactory writes factory rows into the user settings in two cases. The first is when the user settings are not readable at all. The second is when the stored delay does not parse through TMASavedNumber::Parse or parses to 0. Both cases, and the parse, use kScrollDelayUs. But scrollDelay is then read from kScrollDelayUsUsed. So the check looks at one row and the read takes another. A user file with no kScrollDelayUsUsed entry, or with 0 there, never gets the factory value. Likewise, a valid kScrollDelayUs can suppress the fallback even though it is not the value that gets used.

I want the check, the copy and the read all to use kScrollDelayUsUsed. That is the row the clamping comment and the read are built around, so I align the fallback with it rather than switching the read to kScrollDelayUs. Besides unreadable settings, only a failed parse or exactly 0 triggers the copy. Small or negative values are left to the "no faster than" limit that follows. Whether kScrollDelayUs is still used anywhere else still needs a look. While I'm in the file I also put the includes back in sorted order. A test should check four cases: a missing delay gets the factory delay and step, an unparsable delay does too, a stored 0 does too, and a nonzero delay is kept.